Opening a folder with very many subfolders in the folder choose tree is still slow, because sorting the entries takes a long time. Sorting should be faster. The order must stay exactly as it is today: file systems before folders, and each group ordered by the bytes of the label, even for long names that share their start or contain bytes past ASCII.

Today sortedOrder collects a (typeOrder, label pointer) pair for each entry. It then runs std::stable_sort over a separate index vector. Each comparison goes through the index into the keys vector, then, when the type orders match, follows the label pointer into strcmp. In a large folder that means chasing memory on nearly every comparison. My plan is to sort the keys directly and give each one a 64-bit number built from the label's first eight bytes, most significant byte first. Most comparisons are then settled by comparing integers, and strcmp runs only when those eight bytes are equal. Putting the entry index in each key gives a final tie-break, so plain std::sort gives a fixed order and stable_sort and <numeric> are no longer needed.

The number only keeps the order right if it matches strcmp exactly. Each byte must be read as unsigned char, so 0xc3 sorts after 0x7f. Labels shorter than eight bytes must be padded with zero rather than read past their NUL, so "d000000" sorts before "d0000000". Names of exactly eight bytes and names that differ only at the ninth byte share a head, so the strcmp fallback must decide them. The test should cover all of these: around-eight-byte names with a shared prefix, names with high bytes, and multibyte UTF-8 names. Its expected order should come from sorting the same names with strcmp instead of a hand-written list. That needs <algorithm> and <cstring> in the test.